The exact scoring path for windows whose layout is not a rectangle is slower than it needs to be. When the exact root terms are tabled, the rectangular row sweep already uses a cheap accumulation. The footprint sweep for arbitrary layouts does not. It always updates the multi-digit wide sum for every count change and then evaluates that sum for every window. Non-rectangular layouts should get the same fast path whenever the terms are tabled, and the scores they produce must not change. Untabled terms should keep working as they do today.

Today `exact_footprint_sweep` clears `sum` across `terms.digits()` entries. It counts the first window's footprint and calls `terms.rise(sum, k, c)` for each label increment, then emits `terms.value(sum)`. As it slides right, each departing label is handled with `rise(..., true)` before the count drops, and each arriving label gets `rise(...)` after the count goes up. That wide-sum arithmetic runs for every label change in every window. The comment I plan to put on the two-word accumulator says it works "as in exact_row_sweeps", which tells me the rectangle path already has a tabled variant. It keeps a pair of 64-bit words and adds or subtracts `rise_high(k, c)` and `rise_low(k, c)`, then finishes with `terms.value(high, low)`. The footprint path simply never got this treatment.

I want to make tabled versus untabled a compile-time template parameter rather than a runtime branch. That way the inner loop carries no per-update test, and the dead accumulator's updates are compiled away in each instantiation. The choice happens once per call at the site in `ombrel_windows::sweep`, based on `exact_->tabled()`. I'll pull the update and the read into two small lambdas, `move` and `value`, that use `if constexpr`. Then the counting and sliding structure stays exactly as it is, and only the accumulation step differs. The ordering of count changes must be preserved: `move(k, c, true)` runs before `--c`, and `++c` runs before `move(k, c, false)`. That way both paths see the same `c` they saw before. The `put` lambda becomes a named local inside the `g` loop so that both instantiations can share it.

For falls I subtract from unsigned 64-bit words. This relies on modular wraparound, and I take it to be the same convention the row sweeps use, though that is worth a look. The `std::fill` of `sum` stays even on the tabled path; it's cheap, and `sum` still has to be valid for the untabled one. `clear_footprint_counts` is unchanged, so the count buffer still leaves each call zeroed.

A test should run a non-rectangular layout with tabled exact terms and check that every score matches the untabled wide-sum result. It should cover windows where a label's count rises and then falls back to zero, and rows where j0 and j_end make a single window. It should also confirm that untabled terms still produce the same scores as before.